The student "További adatok" window has no place to record that an SNI student's compulsory schooling has been extended to age 23. The office needs that recorded, saved with the other confidential statuses, and available to documents. The mark only makes sense together with SNI. It must not be settable without SNI, and it must go away when SNI is cleared.

Esc should close the window at once when nothing has changed, but ask first when unsaved edits would be lost. The warning, error and confirmation dialogs should belong to this window rather than appear unattached.

The form today shows four confidential status rows (SNI, BTMN, HH, HHH). Each row has a "van" checkbox and two date fields, enabled only when `bizalmas_` is set. Below them sit the error label at y 420 and the Mentés/Mégsem buttons. `adatok()` collects the rows into a `tanulo_adatok::Adatok`, and `Button1Click` validates and saves it. There is no field for the extension. Esc has no notion of whether anything was edited, and the message boxes are called without a parent.

For the extension I add a checkbox, `check_sni_hosszabb`, directly under the HHH row at y 422. That pushes the error label, both buttons, the bevel and the client height down by 28 pixels. The value lives in `Adatok::sniHosszabb`. The data layer reads and writes the new `sni_hosszabb` column and produces the template field, and its `osszefuggesHiba` rejects an extension without SNI.

In the form itself, I connect `sni.van`'s toggled signal. Unticking SNI clears the extension, and the checkbox is enabled only when SNI is on and the user is cleared for confidential data. I considered validating only at save time, since `osszefuggesHiba` would catch it. But silently clearing the box matches the rule "goes with SNI", and it keeps the user from building a state that can only be refused. `prepareForStudent` sets the checked and enabled state from the loaded data. Setting enabled explicitly matters because `setChecked` fires no toggled signal when the value doesn't change. `adatok()` carries the flag so the save path and the change detection both see it.

For Esc I keep a snapshot, `betoltve_`, taken after loading and again after a successful save. I register Button1 through `setKeys` with a predicate `adatok() != betoltve_`, so the ChildWindow machinery can decide whether Esc needs to ask. This relies on `Adatok` having an equality operator, which still needs a look. Taking the snapshot after `prepareForStudent` has finished filling widgets is important: if it were taken earlier, every freshly opened form would look dirty. Re-snapshotting after save means a save followed by Esc does not ask again.

Edge cases:
- A user without confidential access never gets the box enabled; toggling SNI cannot enable it either, because the lambda ANDs with `bizalmas_`.
- If the stored data somehow had the extension without SNI, the box shows checked but disabled.
- The write in the data layer stores `sni.van && sniHosszabb`, so the extension is never written without SNI.
- The warning, error and information calls now take `this` as parent, so they are owned by this window.

Tests should pin down the following:
- The box starts disabled and becomes enabled with SNI.
- Unticking SNI clears and disables it.
- Saving with both stores "11" and logs both `sni` and `sni_hosszabb` changes in the confidential log.
- Reopening shows the box ticked.
- A direct update setting `sni = 0` while the extension stays is refused by the database.
- Esc with no edits closes without any dialog.
- After an edit, Esc asks once with this form as the dialog's window and stays open on "Nem"; answering yes closes it and re-enables the main form.